The report's warning section is wrong in two places. When the beam hogs, the "not checked" lines assume every unchecked value is a moment in Nmm and print it as kNm. That makes them unusable for the strain check, whose unchecked quantity is a stretch of the slab seat in per mille. The slab-tension warning also tests one combined slab tension against each side's tensile strength, so a side can be flagged or passed on the other side's tension. Each warning should print the value in its own units, and each side should be judged on its own tension in its own slab concrete.

At the moment notCheckedLine takes a moment in Nmm and scales it by 1e-6 before formatting it with HoggingNumberText. writeBeamWarnings passes bending.uncheckedHogging and strain.uncheckedHogging straight in. That only works while both checks leave a hogging moment unchecked. The strain check now reports the largest stretch of the slab seat, in per mille, and scaling that by 1e-6 would print nonsense. The analysis side now gives BeamMomentCheck an uncheckedShown() value that is already in the unit the report wants. So notCheckedLine should stop converting anything and just format what it receives. I'll rename the parameter to `shown` and update the comment to say the value may be kNm or per mille.

I could have added a unit or scale argument to notCheckedLine. But the check itself knows whether its unchecked value is a moment or a stretch, so the conversion belongs there, not spread across the report's call sites. The other report file is making the same kind of change, generalising writeHoggingMoment into a value writer with its own places and unit. The layout stays as it is: the number ends at column 43 and the words start at column 45. Whether HoggingNumberText picks sensible decimals for a per-mille value as well as a kNm one still needs a look.

writeSlabTensionWarnings loops over both sides but always tests m.SlabTensileStressSum, a single figure. Each side then compares that figure with its own ConcreteFctd(side + 3). One side's tension can therefore trigger a warning against the other side's concrete, or a side can be flagged for tension it doesn't carry. I'll take the tension per side from SlabTensileStressBySide(side) and use it for the "> 0" guard, the utilisation test and the printed VerdictValue alike. I'll write the guard as !(sum > 0) so that a NaN never triggers a warning. slabTensionShown in the other file is being changed the same way, to show the governing side's tension, and the results table and this warning should stay consistent with it.

Tests should cover a wholly hogging beam and check that the strain line prints a per-mille stretch rather than a moment scaled by 1e-6, while the bending line still prints kNm at the same columns. For the slab, a case with different tension or concrete on each side should warn only the side that exceeds its own fctd. The printed stress for that side should be that side's own value, never at or below its strength.